The network settings dialog accepts any value in the mask field, including masks no device can take, such as 255.0.255.0 or 0.0.0.0. Pressing OK or Enter closes the dialog and the values are used as entered. Instead, OK should keep the dialog open and show an error box naming the mask field, so the user can fix the mask before anything is sent.

Right now CNetworkDlg uses QDialog's stock accept, so OK or Enter always closes the dialog and OnSetIpAddress sends whatever mask it holds. The dialog doesn't even keep the ModalUi it is given, so it has no way to raise a box. My plan is to store the ModalUi as ui_ and override accept(). The override reads mask_->GetAddress() and checks it with IsValidNetworkMask. On failure it shows MaskFieldErrorText with the caption "Error" and an exclamation icon, puts focus back on the first mask octet, and returns without closing. Overriding accept() catches both the OK button and the Enter key in one place, and per-field validation while typing would not. The mask label uses NETWORK_MASK_LABEL, so the error text and the on-screen label cannot drift apart.

The rule is ones from the top, then zeros. 0.0.0.0 is refused too, and 255.255.255.255 is allowed. OnSetIpAddress gets the same check before sending, because the dialog can be replaced through ModalUi. A test should type 255.0.255.0 and then 0.0.0.0, press Enter, and expect exactly one box with the exact text, the dialog still visible, and focus on mask field 0. After typing a corrected mask, the same Enter should accept the dialog with no new box.